When a finished game is opened from the games menu, its game-over popup appears, but the menu screen does not answer any of the popup's buttons, so nothing useful happens when the player taps them. Tapping "play again" should restart that game and open the new one, showing loading while it waits and an error if the restart fails. Friend requests, replays and back-to-menu should at least close the popup. Tests also need to reach the menu's settings controller.

Today the games menu controller subclasses VLViewController and acts only as the NewGameAlertViewDelegate. It opens games, and for a finished game that means the game-over dialog, but it cannot act as that dialog's delegate. The popup therefore has no one to hand its taps to. The fix is to make the controller a GameOverAlertViewDelegate as well and to implement its four callbacks. I would rather have the menu own these decisions than hand them to some other object, because the menu already knows how to push a game screen, through pushNewGameFromCellReloadGameAnimated.

For play again, I get the game from the alert and return early if there is none. I set loading on the tapped index and call restartGame. The completion can run after the popup or the menu is gone, so I hold the alert by a shared pointer taken from shared_from_this, and the menu only weakly through self(). When it completes I clear the loading state. On error I show ErrorAlertView and leave the popup open so the player can retry. On success I dismiss the popup and, if the menu is still alive, push the fresh game. Friend requests need online play and replays need the replay store, neither of which exists yet, so those two callbacks just dismiss. Back to menu also just dismisses, since the player is already on the menu.

I also add a const accessor for settings_ so tests can check what settingsButtonTapped produced. A test should pin down that a successful restart closes the alert and pushes a game, that an error keeps the alert up with loading cleared, and that the other three buttons each dismiss it.